Several bridge test files each carry their own copy of a "find a free UDP port on 127.0.0.1" helper. The copies are the same except for trivial differences. The tests need one shared way to get a free datagram port, because another test may already hold the bridge's usual port.

In this test file, an anonymous-namespace FreeUdpPort binds a QUdpSocket to loopback on port 0 and returns the port it got. The Bridge fixture's udpPort member is initialised from that port. At least three other test sources do the same thing: one as a named helper, one inline with a probe that is closed explicitly, and one with the socket named differently. Keeping the probe next to the test peer that the port is handed to, as a static on BridgePeer, puts it on the support class every caller already includes.

Here that means deleting the local helper and initialising udpPort from BridgePeer::FreeUdpPort(). Then SetUdpPort in the constructor keeps receiving it as before. The other files drop their copies and their now-unused QUdpSocket includes, and the support header documents the helper. The port was only free a moment ago, so this race stays as it was. Existing tests that bind to the port should catch any regression.